Several windows and dialogs (compose, welcome, group, log, broadcast, TNC, node) each carry their own copy of the "centre on screen the first time it is shown" logic, each with its own flag. I want that behaviour defined once and shared. Windows should still centre on their first show only.

Right now each of these classes overrides showEvent in the same way. It calls the base showEvent, returns if centred_ is already set, then sets centred_ and calls centreOnScreen(*this). The code is identical in QWidget-based windows like ComposeWindow, GroupWindow, LogWindow, BroadcastWindow and WelcomeWindow, and in the QDialog-based TncDialog and NodeDialog. A plain base class can't serve both families, because some derive from QWidget and some from QDialog. So I'll write a class template in Controls.h, CentredOnFirstShow<Base>, that forwards its constructor arguments to the base and owns the flag and the showEvent override.

Each header then includes Controls.h, changes its base class, and drops showEvent and centred_. Each constructor's initializer has to name the template base instead, for example CentredOnFirstShow<QWidget>(parent, Qt::Window). LogWindow passes only parent.

Calls like QWidget::eventFilter still resolve through the inheritance chain, but they probably need a look. The template must be a plain template with no Q_OBJECT, because moc can't handle templates. The window classes keep their own Q_OBJECT.

A test should check two things. First, a window is centred on its first show. Second, moving it, hiding it and showing it again leaves it where it was put.